Modulation is worked out once per audio block, so the LFOs, modulation envelopes and routed targets move in steps as long as the host's buffer. The same project then sounds different at a 64-sample buffer than at a 1024-sample one, and offline bounces do not match playback. Modulation should advance on a fixed timeline that does not depend on the block size, so the output is the same at any buffer size. This must not noticeably raise the per-sample cost. The meters should also stop paying for a logarithm on every block when nothing has changed.

Today the block driver reads the parameters and the modulation once per block and then calls renderRun for each stretch between note events. The comment on getModulatedValue says as much: it is "the arithmetic each block applies". renderRun takes the voice and its Parts, builds a SourceStage that copies every oscillator, envelope, smoother and glide field into locals, and writes the run back at the end. The modulation targets therefore change only where a block or a note event starts a run, and that depends on the host. I want a modulation grid, a fixed interval counted in samples, at which the sources run on and the targets are set again.

The obvious way is to split the block at every grid point and call renderRun once per piece. But each call rebuilds the whole SourceStage, and with a short interval that is a lot of copying for every few samples. renderSoundingRun takes a GridPoints with the buffer index of the next point, the interval and a GridPointHandler. At a point it hands the voice and its parts back and calls atGridPoint(position) before that sample. The handler may change only the settings, envelope times, smoother targets, limiter thresholds and glide length. The run then takes the state up again through SourceStage's new take(). The run stops early and returns the position if the handler reports that the voice no longer sounds. Points after `from` are taken and points.next moves past each one. The driver has to take care of a point that lies exactly at `from`.

Quiet voices need care. A silent stretch moves the voice over in one go and rounds by the stretch length. If the driver moved a quiet voice at every block edge, the rounding would still depend on the block size. So QuietBacklog counts samples that were written as silence but not yet moved over, and catchUp settles them only at grid points and note events. isQuiet decides the state: every envelope at rest and no glide.

For the meters, peakDecibels gives the peak level with a floor of 1e-6, which reads -120 for silence. A small Decibels memo keeps the last input and its reading. Its input starts as NaN and is compared with !(value == input), so the first call, and any NaN, always computes. A silent block or a limiter at rest then costs no log10.

The processor side changes with this. The parameter helpers (approximatelyEqual, setSmootherTarget, delayMilliseconds and the others) probably move into a parameter transfer that the grid handler can call, and the driver splits at grid points. Tests should render the same MIDI and automation at several block sizes and compare the output bit for bit, including sustained quiet stretches and a voice that goes quiet mid-run. They should also check that silence reads -120 and that a repeated input returns the cached reading.